Today the document readers return null when the store runs out of memory, the same result as for input that does not parse. A caller cannot tell bad input from a resource failure. The readers and encoders should report out-of-memory distinctly, and the header should say so.

Right now `ImportStruct` ignores the status from `orvex_from_xml`, `orvex_from_bin` and `orvex_from_memory`. It only checks whether the root it got back is a container. So `ORVEX_ERR_NO_MEM` ends up as a null `Structure*`, and `FromXml`'s documentation lists null only for unparsable input, a non-container root and oversize input. I want running out of memory to throw `std::bad_alloc`. That matches what `Array`, `Dictionary` and `Node::FromOrvex` are being documented to do. The caller keeps null as a verdict on the document, and the readers don't leak. I'm passing the status into `ImportStruct` instead of checking at each call site, because the three readers share that helper.

In this header I'm documenting that the readers throw and leak nothing. I'm also documenting that `ToXml` and `ToBin` throw on exhaustion and return empty only when the store can't encode, which for `ToXml` I'm describing as an encoding past 4 GiB. I still need to check that `ToXml`/`ToBin` really turn a no-memory status into a throw and not into an empty result. A test should inject allocation failure into each reader and expect `bad_alloc` with no leak, and should confirm that malformed input still returns null.